In the PostgreSQL 7.2 table-list builder, the loop that registers each table keeps a reference to the returned table info that is never used. It is silenced with a void cast. This is noise that may trip unused-variable warnings or confuse readers. The loop should do the same work without the dead binding.

CreateTableList in TDBVendorOp_PostgreSQL72 walks the query rows. For each one it reads relname and calls AddTableInfo with:
- the name as both identifiers,
- a view flag from relkind being "v",
- a system flag when the name starts with "pg_",
- the remaining boolean arguments.

It binds the returned TTableInfo& to t and then casts t to void. Nothing in the loop reads t, so the binding exists only to be discarded. The simplest fix is to call AddTableInfo as a plain statement and drop both the variable and the cast. That is clearer than keeping the cast or adding an attribute to mark the variable unused.

Behaviour does not change. The arguments stay the same, including the size check alongside starts_with, so every row still lands in the list. The one thing to look into is whether AddTableInfo is declared nodiscard. If it is, dropping the result would cause a warning. A table-list test for this vendor should still report the same names, view flags and system flags.